Settings can be changed from the game thread and from the settings page's thread at the same moment, and today both writes share one fixed temporary file beside the config. Concurrent saves can then collide, corrupt each other or leave a stray temporary behind. The saved file must always be whole and must end up holding the values the variables hold last. A temporary left by a crash should disappear on the next good save. A config the player made read-only should be left alone no matter who runs the program. A rewrite should also keep the file's permissions.

Right now a save writes the whole settings text to the config path plus ".tmp" and renames that over the config. One fixed name is fine while only one thread ever saves. But the page's thread can change a variable while the game thread is changing another. Then two writers open, truncate and rename the same temporary. One rename can publish the other's half-written text, or fail because the file has already gone. The existing failure test also depends on that fixed name: it blocks the write by creating a directory called "Postplay.cfg.tmp".

My plan is to give every write its own temporary name, keep the writes in order so the last rename carries the last values, and clear out leftover temporaries of the config at the start of a write. That clearing is only sound if writes are in order, since otherwise I might delete another write's file in progress. Simply locking around the old fixed name would fix the race, but a crash would still leave a fixed-name file behind, and tests could not tell a leftover from a live write. With unique names, I also need a different way to make a write fail. The player's read-only file is the realistic case. A rename replaces the file whatever the file's own write bits are, so a program run with enough rights would quietly overwrite it. I will check the permission bits myself rather than relying on the system to refuse.

A new temporary file is created with default permissions, so after the rename the config would lose whatever mode it had. The write has to copy the old file's permissions onto the temporary first. The code next door also resolves symbolic links so the real target gets replaced, and the temporary should sit beside that target. The host's timer and plugin bookkeeping now take a lock, and the workshop list and locale are reached through accessors. I will need to check that everything the page's thread touches goes through those.

For the tests, the failure test becomes three stages. First, a read-only config (owner and group read) stays exactly the default text, and "could not write" is logged once. Second, with a folder where the config should be, the rename fails, the message is logged once, and no file ending in ".tmp" is left in the folder. Third, a file named like a crash leftover ("Postplay.cfg." plus hex plus ".tmp") is removed by the next save. That stage also checks that a config set to owner read and write keeps exactly that mode.

The new concurrency test runs 61 writes from a thread through HandToRenderThread and 61 from the game thread through RunLine, then joins. The file must equal the defaults with pp_requeue_delay 60 and pp_mode workshop, since 60 is even. The folder must hold no temporaries at the end. That pins down both that every write is whole and that the last write wins.